The audio layer now lets the line mixer (device and line selection, line volume) be separate from the recorder. It also lets file reading be separate from file writing. Program still wires the source dialog to the recorder and builds the join list's readers with the old combined audio-file factory. It needs to use the mixer and reader-only components so the program builds and behaves as before.

Program's constructor builds every dialog from MainWindow's components. The SourceDialog takes the recorder, because until now the recorder owned device and line selection. MainWindow now holds a separate lineMixer, which it moves out of the AudioComponentSet. In the Pulse case that mixer shares a PulseLines object with the recorder, and RunShowSequence already calls lineMixer->SelectLine. So the dialog that lists devices and lines, and shows line volume, should get *mainWindow->lineMixer. The recorder should stay only with the AudioEngine. Giving the dialog the recorder would no longer match the interface it needs. It would also split line choice across two objects in the simulated case.

The JoinListWindow gets two reading factories, one for its own reading and one passed through SetJoinParts. It only reads parts with them, so both lambdas should call createAudioReader. The writer stays *mainWindow->writer, which is now typed as a writer. The SourceDialog constructor signature and the JoinListWindow factory types probably need to change to ILineMixer and IAudioReader, and that still needs a check. A test should confirm that choosing a device and a line in the source dialog reaches the same line that the recorder captures from.